The command-line tool misbehaves when an input file is not a regular file. Given a named pipe with no writer, as a CSV or as a spreadsheet, it waits for ever. Given /dev/zero, or a link to it named like a .csv, .ods or .xlsx file, it keeps reading until memory runs out. This affects --list-rows and --list-phones, and also phones=@file arguments to requests. Such inputs should be refused at once, with an error that names the file and the usual failure exit code, so a mistaken path cannot hang a script or exhaust the machine.

The CLI tests already pin down what happens with unreadable inputs. A missing text file, a missing sheet, or a text file named as .xlsx each give exit code 1, nothing on stdout, and an error naming the file. A spreadsheet passed as phones=@file to getUserBalance gives exit code 2. None of them covers a file that exists but is not a regular file. The readers probably open the path and read to the end. On a FIFO with no writer, opening blocks before any size can be checked. On a character device like /dev/zero, the reported size is probably zero but reading never ends. A cap based on the reported size would not help in either case.

So the check has to be on the kind of file, and it has to come before the open. The path should be resolved through links first, because a link named zero.ods must be refused just like /dev/zero itself. I want the same refusal on every path that reads user input: the text reader, the sheet reader, and list input from a file inside request arguments. The data-folder loaders such as LoadRecordsDue get the same protection at the same time. The error paths stay as they are: exit code 1 for the list options and 2 for request arguments, with the file named in stderr.

For the tests I cannot ship FIFOs or device links as fixtures, so I create them at test time in a QTemporaryDir. A small helper turns a name starting with "fifo." into a FIFO made with mkfifo, which means including sys/stat.h. It turns a name starting with "zero." into a link to /dev/zero. Any other name passes through unchanged, so the fixture rows still work. The extension then picks which reader runs, which lets me cover both the CSV and the sheet path. I also add a row for /dev/zero given directly. If creating the file fails, the helper returns an empty string. That is something to keep in mind, because an empty name makes the stderr check pass trivially.

The list-input test becomes a loop over the truncated fixture, a FIFO named .csv and a device link named .xlsx. Each must give exit code 2 and name its file. The strongest thing these tests pin down is that they finish at all: without the fix, the FIFO rows would block rather than fail.